Every WeChat message in the simulated library loads as checked, and a caller has no way to deselect a message. The library should let a caller set a message's selection by its handle, with the choice kept from one account load to the next and unknown handles rejected.

Today SimWeChatAccount::Load sets message->checked = 1 for every message it builds. Each load produces a fresh view, so a flag set on a loaded message would be lost on the next load. The selection therefore has to live in the account, which outlives its loads, as a map from message handle to bool. Load reads that map through a helper, and any handle not in the map stays checked. Loads run on a job thread, so the map gets its own mutex.

The interface gains SetMessageChecked on IWeChatDatabase. It returns 0 on success, or -1 for an unknown handle. The database asks each of its accounts in turn. The account accepts a handle only if that handle appears among its messages in the device's readable content, and otherwise changes nothing. The test fake needs a stub, and the controller needs a caller.

Tests should pin down that the first message starts checked. Unchecking it must return 0. A zero handle or a truncated handle must return -1. After a reload, message 0 must read 0 and message 1 must still read 1. Setting the message back to checked must restore 1.